Today a user can compare two EDIDs but cannot get a single EDID that every display on a split or matrix will accept. A "Combine EDIDs..." entry under the Tool menu is wanted, plus a matching `combine` command on the command line. It should produce one EDID all chosen displays take and show what each display gave up, so mixed displays work without hand-editing.

In the main window header, MainWindow declares showCompare() along with accessors for the monitors and compare windows. It owns those windows through unique_ptrs. Nothing there models combining several sources into one EDID. The combining logic lives in a separate CombineTool class, and its window is a CombineWindow. I forward-declare both rather than including them, so the header stays light, as it already does for CompareTool and CompareWindow. I add a showCombine() slot for the menu action. I add a combineWindow() accessor so tests can reach the window, the way they probably use compareWindow(). I also add two owning unique_ptrs.

The window is created lazily, so the members start null. The tool has to outlive the window, which holds a reference to it. For that reason I declare combineTool_ before combineWindow_: the window is then destroyed first. In the implementation, the first showCombine() builds both objects. It wires selectionChanged to refreshChoices and wires creatorRequested to copy into the creator. Later calls only refresh, show and raise. A test should check that repeated calls reuse one window.